The income/expense entry dialog (TFtjszfx1) and the settlement entry dialog build their forms the same way, but each does it with its own copy of the code. Each has its own label-and-widget row helper and its own setup for the calendar date field, with the same object name, popup and display format. Only the picker rows with the "…" button are shared. Keeping these copies identical by hand invites drift, where one dialog's date field or row layout silently differs from the other's. The two dialogs should keep looking and behaving exactly as they do now, with one definition of how a plain row and the date row are laid out.

In TFtjszfx1's constructor, a local addRow lambda puts a QLabel parented to the dialog in column 0 and the widget in column 1 of the QGridLayout. The QDateEdit is then built by hand: object name "DateTimePicker1", calendar popup on, "yyyy-MM-dd" format, placed at row 0 as "　　日期". SettlementEntryDialog repeats the same lambda and date setup. The picker rows already go through a shared helper, settlement_pick::attach, which lays out its own label and edit and then adds the tool button. So the grid-row logic exists in three places, and the date-field setup in two.

I'll widen the existing shared picker file instead of creating another helper beside it. That file already owns label-plus-widget placement for pickers, so plain rows and the date row belong with it. Because its scope grows beyond settlement picks, I'll rename the header to settlement_entry_form.h and the namespace to entry_form, with addRow, addDate and addPick. addPick then reuses addRow for its label and edit, leaving one place that decides column 0 versus column 1. Keeping the lambda per dialog and sharing only the date setup would leave the duplication half-removed. A base dialog class would be heavier than two free functions justify.

The one subtle point is label parenting. The lambda parents the label to the dialog through `this`. addRow has no owner argument, so it uses w->parentWidget(). That matches only because every widget passed in is constructed with `this` as its parent. addDate takes the owner explicitly so the QDateEdit is parented before addRow reads its parent. Object names must stay byte-identical ("DateTimePicker1", "ComboBox1", "xm", "je", "jsr", "bz") since other code may look widgets up by name. Label strings, including their full-width space padding, must also stay the same.

Both dialogs switch their include and calls together. Anything else that includes settlement_pick_field.h or calls settlement_pick::attach still needs a look, as does the build file list for the renamed source. A test should build TFtjszfx1 and check three things. The widget named "DateTimePicker1" is a QDateEdit with a calendar popup and format "yyyy-MM-dd". Each grid row has its label text in column 0 and the named widget in column 1. The picker rows still carry a "…" QToolButton with the expected tooltip.